Date fields do not accept a date typed as bare digits. A quick typist keying "05032012" or "050324" has the input rejected by the field as they type. Typing day, month and year without separators should be accepted and read as that date.

Today the validator on the DateEdit line edit allows up to four digits, then an optional separator from "-", "." or "/" with up to two digits, then another optional separator with up to four digits. A run of more than four digits with no separator cannot be entered at all. The parsing side is changing too: parseDate will read a trimmed string of exactly six or eight digits as day, month and year by inserting separators. The widget is what blocks the typist. I make the allowed pattern an alternative. It is either up to eight digits alone, or the existing separated form, with the surrounding whitespace kept.

I considered loosening only the first group's digit count. That would let odd mixes like eight digits followed by a separator through. The alternation keeps the two shapes apart. Since the validator works on partial input, digit counts other than six or eight are probably only possible mid-typing and are left for parsing to refuse. The tests in the other file cover seven digits and year-first input. The max length of 12 still fits. The form test should pin that typing "05032012" stores 5 March 2012, shows no message, and redisplays the date as "05-03-2012".